Two benchmark binaries, the rig read benchmark and the prefill benchmark, each carry their own copy of the same console reporter logic. That logic records the median time of each benchmark under --benchmark_repetitions, falls back to the last single run, and looks up a time by benchmark name. The only difference between the copies is whether wall or CPU time is recorded. I want that logic in one place that both benchmarks use, so the ratio reporting stays consistent and future benchmarks don't copy it again. Output and ratios should stay as they are.

Today the rig read benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then walks them. It skips errored runs, stores GetAdjustedRealTime of plain iteration runs in last_ and of "median" aggregates in median_, keying both by run_name. Its Time helper prefers the median and falls back to the last run, returning 0 if neither holds the name. The prefill benchmark has the same code except that it reads GetAdjustedCPUTime and builds names from a path and a size. That clock choice is the only real difference, so it should be a constructor parameter rather than two subclasses or a virtual hook.

I'll add a shared base in bench/median_reporter.h, pelorin::bench::MedianReporter. It derives from ConsoleReporter, takes a Clock (kWall or kCpu), and provides ReportRuns and a protected Time(name) with the same median-then-last-then-0 rule. The rig reporter passes Clock::kWall, because its work is waiting on a socket. The prefill reporter passes Clock::kCpu, because the machine may be shared and the work is single-threaded. Each keeps its own Finalize. The rig reporter calls the inherited Time directly. The prefill reporter keeps its two-argument Time, which builds the name and calls the base's Time explicitly so the overload doesn't hide it. The now-unused <map> include goes away in the rig file. The build probably needs the new header on both targets' include paths, which I'll check.

A test should pin down three things: a median beats an iteration value for the same name; errored runs are ignored; and a missing name gives 0. It should also check that each clock setting picks the matching adjusted time.